Page messages are checked against one secret per window, and their origin is whatever URL the web view reports when the message is handled. A message from a document the view has just left, or from one it has not committed yet, can be credited to a different page's URL and local status. The bridge should admit a message only from the document the view has currently committed. It should credit that message with the URL that document was made for, and tell the bridge which document sent it.

Right now handle_page_message takes the window state and checks that the message starts with state->secret. It then reads webkit_web_view_get_uri at that moment, caching the parsed URL in page_uri/page_url, and derives local from is_local_origin. The secret lasts as long as the window, and the URI is the view's current one. So nothing ties a message to the document that sent it. A message still in flight across a navigation, or one from a load that is under way, is judged by a URL that belongs to another document.

The fix I'm going with gives every top-frame document its own key. It holds a secret, a document id, and the origin worked out when the key was made, before the document exists. The page-load code keeps pending keys for the load under way and moves them to committed_keys on commit. Here I only look at committed_keys: I find the key whose secret prefixes the message, and fill page_message.document, page_url and local from it. That way the URL is never re-read from the view. local_origin.hpp is no longer needed here, because the origin is decided when the key is made. A missing window state now just returns without a reply. An unmatched message is refused, and the refusal text now says the message did not come from the web view's current document.

The other pieces come with this: WindowState drops secret/page_uri/page_url, and page_load.cpp makes, commits and retires keys, including about:blank windows and the ahead-prepared loads. Tests should check three things. A message carrying the previous document's secret after the next commit is refused. A message from a pending load is refused. An admitted message carries the key's document id, URL and local flag, with the secret stripped from the body.